Tests can only script the answers to message boxes, so nothing can check how a real modal question behaves. A stop or close question might stay open after the run ends, or a leftover Enter or Space might start a new run. Tests should be able to let chosen boxes appear for real while the script still answers the rest.

Right now, when a test hook is installed, MessageBox hands every call straight to hook->answer, and a real box is never shown. That suits most tests. It does not let a test check what a person sees. In one case a real "Идут вычисления..." question is open when the run ends, and the test needs to know that the question closes and that keys meant for it do nothing afterwards. I want ScriptedMessageBoxes to take a predicate. Calls that match it are still recorded in calls_, so count() keeps working, and are then shown for real. All other calls are answered by the script as before.

I keep this as a filter instead of removing the hook for the whole test, because the run's append question still needs its scripted IDYES. The check and the recording happen together under mutex_, since boxes can come from another thread. When no predicate is set, takesForReal returns false, so existing tests behave the same. The header needs a declaration and a member. The tests should pin down that the real box closes on its own when the run ends, that the close question behaves the same way, and that the count of boxes does not change after Enter and Space.